Skin style sheets can point at picture files, and today any format Qt can read is accepted, vector formats such as SVG included. A skin picture should be turned away when it is a vector format, the same way the other picture readers in the app now refuse it. That way a skin cannot bring in vector rendering where only raster pictures are expected.

Right now `readable_picture` resolves the name against the skin folder and checks that the canonical path sits under the root and is a regular file. It then builds a temporary `QImageReader` only to ask for `size()`, and rejects missing sizes or ones above `max_skin_picture_pixels`. Nothing looks at the format. For a vector file the reader reports some nominal size, so the picture passes the check and is handed on as a usable raster.

The other readers (the Qt-based bitmap reader, the photo reader and `DensePicture::load`) are picking up a shared `formats::is_vector_format` check from "formats/qt_reading.h". I will reuse that helper here rather than filter on the file extension. Qt works out the format itself, so the helper's answer matches what would actually be decoded. To do this I keep the reader in a named variable, check `reader.format()` first, and return an empty string, which is how this function already says "not usable." The size check stays as it is.

A test should pin down three cases: a valid SVG inside the skin folder resolves to empty, a PNG still resolves, and an oversized raster is still rejected.